Slot pictures for JPEGs are about to come from a scaled decode at 1/2, 1/4 or 1/8 instead of reducing the whole photo. The tests have no independent JPEG decoder to compare such scaled output against. They need one that decodes at a chosen scale, the way libjpeg-turbo itself does.

The test support header already exposes reference decoders that shell out to outside tools: pillowPixels for PNG, WebP and animation frames, and dwebpPixels for WebP. Nothing gives libjpeg-turbo's own output at a reduced scale. Once decodePhotoForReduction starts handing back JPEGs decoded at 1/scale, I need something to hold its pixels against. Comparing against a reduced whole decode only works within a few levels, as the round-trip test now accepts. So I add djpegPixels(file, scale), which runs djpeg with -scale 1/scale and -ppm. It defaults to scale 1, as pillowPixels defaults to frame 0.

The documentation has to say what the reference really is. It uses the accurate IDCT and fancy upsampling, and it does not apply the Exif orientation, so the pixels come out as stored. They are opaque because PPM has no alpha. The implementation parses the P6 header and rejects anything that is not maxval 255 or has the wrong byte count. A test should compare a scaled decode of an oriented JPEG with this reference pixel for pixel.